The header that declares BackupManifestEntry does not follow the project's formatting convention. Standard library includes come after the Qt ones, and trailing comments are padded with extra spaces. The header should match the formatting used elsewhere, so that formatter runs leave it alone and reviews carry no whitespace noise.

Right now the header includes QByteArray and QString first and then cstdint, optional and vector. Several trailing comments in BackupManifestEntry are aligned with extra spaces: the ones on fileID, backupFile and modified. Other sources in the project are moving to one layout. System and standard headers come first, Qt headers next, project headers last. Trailing comments on neighbouring lines are aligned with only the padding the longest of them needs, and long lines wrap at a fixed width. This header should match that layout. I will move the Qt group below the standard group and trim the comment padding to that minimum. The struct's fields, types, defaults and comment wording stay the same.

This is purely cosmetic, so there is no behaviour to test. What matters is that the header still compiles regardless of include order. Nothing here depends on Qt headers coming first, because cstdint, optional and vector stand alone. The check is a clean build, and then running the formatter again to confirm it produces no further edits to this file.